Programs that use the shared audio engine can crash on exit if they never call the engine's shutdown explicitly. OpenAL-soft's own exit handling may abort when the device is still open and mixing. Whatever way the process exits, the audio engine should close cleanly.

Right now `SimpleAudio::sharedEngine()` lazily creates the facade and takes a singleton reference with `retain()`, and only `end()` drops that reference. If the caller never reaches `end()`, for example by returning from main early, calling `exit`, or hitting an error path, the device stays open into static teardown. The comment I want to leave says why this matters: openal-soft's exit handler can abort on a device that is still open while its mixer runs. So I'll register `SimpleAudio::end()` with `std::atexit` at the moment the singleton is first made. Handlers run in reverse order of registration. Ours is registered after the library has probably installed its own handler, so ours likely runs first. Relying on a destructor of a static object instead would give me less control over that ordering.

The registration sits in a function-local static bool, which makes it happen only once even if the engine is ended and recreated later. `end()` probably needs to tolerate being called twice, once explicitly and once at exit, and I still need to check that. `<cstdlib>` is required for `std::atexit`. A test should create the engine, skip `end()`, exit normally, and expect a clean exit code.